When several items are hidden at once and one of them has a line break in its name, the whole operation stops and none of the others get hidden. The other items should still be hidden, with only the bad name failing and being reported. Today a "Hide All Files" on a folder background can leave everything visible because of one odd file.

Today `FileFlags::setHidden` groups the paths by folder in a first pass. When a name contains a newline, it calls `setError` and returns false right away. Nothing has been written by then, so one unlistable name throws away every other item in the request. A folder-background "Hide All Files" collects every visible entry, so a single file like "two\nlines" keeps all its siblings visible. The fix is to hoist the `ok` flag above the grouping loop. The newline case then sets `ok = false` and continues, so that name is skipped. The per-folder rewrite loop already uses `ok` to gather failures.

I prefer this over filtering the selection in the menu service. That way every caller gets the same behaviour, and the error message still names the bad path. The header comment needs updating: the function now returns false when any item could not be changed, not only when a list write fails.

The FileFlags test should pass a newline name together with a normal name `a`. It should check that the call returns false and that `a` is hidden afterwards. The menu service test should drop a "bg/two\nlines" file into the folder and check that `.hidden` still lists "sub" and "x".